The accessor on the line and outcrop data classes that returns a file's full location is called `Filnamn` ("file name"). It really returns a whole path, built from the project directory, the database folder and the name. The name misleads readers who already have the bare name in `m_namn`. Callers should get the full path from an accessor whose name says it is a path.

Today `CLinjeData::Filnamn` and `CHellar::Filnamn` both format the project directory from `ProjKat()`, a backslash, `CProjPath::HarnDbfKat`, another backslash and `m_namn`. They add `.LJE` or `.LAD`. Calling that a file name clashes with `m_namn` and with the `filnamn` field of database records, which hold only the bare name. I'll rename it to `Sokvag` ("path") in both headers and both definitions. I'll leave the body untouched so the returned string stays exactly the same. I'm renaming rather than adding an alias, so the misleading name disappears.

Every caller has to follow. That means `Init` and `Save` in `CLinjeData`, `CHellar::Init`, the demo's `saveOutcrop`, and the show commands' JSON, text and error output. There may be more uses elsewhere that still need a look. The test for the line class should check that `Sokvag()` still returns the project directory plus `\HARNDB\ABCDEFGHIJK.LJE` for a long name, confirming that the rename changed no behaviour.